A chart built through the C builder always has every section present in its file, with a count of 0 when a section is empty. A chart that was read from a file lacking some sections therefore can't be reproduced faithfully. Callers need a way to mark sections as absent so the written file and document match the original.

The C layer's entry points each validate the builder pointer, run the C++ call through Guarded, and turn a returned Problem into a status with Took. ChartBuilder now gains LeaveOut, and the C++ assembly wants to call readdata14_builder_leave_out bit by bit when it finishes. So I need one more extern "C" function in the same style, readdata14_builder_leave_out.

Validation happens up front. A null builder is refused with READDATA14_INVALID_ARGUMENT. So is any bit outside the known section bits. I compute the mask as (READDATA14_SECTION_NOTES << 1) - 1, which relies on NOTES being the highest bit and the section bits being contiguous from 1. I should check that in the header, since kAllSections elsewhere spells the bits out one by one.

Sections that already hold elements get a READDATA14_NOT_WRITABLE refusal, and that is ChartBuilder's job. Leaving out regions also drops the fill areas, and that is its job too. Tests should pin down:
- invalid bits are refused;
- a null builder is refused;
- repeated calls accumulate;
- refusal leaves nothing changed;
- adds after leave-out are refused;
- the finished document has the left-out bits clear in sectionsPresent.